The code that reads network files is split across two places. Project JSON reading and text-file loading sit under an `io` tree and namespace, while the .rwn parser sits under `parse`. Callers such as the batch scenario runner, the scenario module, the benchmark, tests and fuzzers therefore include and qualify names from both. These readers should live together under one `formats` home. The batch runner's result columns should also report surcharge and freeboard exactly as the analysis results state them, not re-derive them.

Right now `read_and_run` calls `parse::parse_rwn` and unpacks a `parse::RwnDocument` for .rwn input. For project JSON it calls `io::project::read_project` and takes an `io::project::Project`. Both error paths wrap the message as a `ReadFailure` with a "cannot parse .rwn: " or "invalid project JSON: " prefix. I am moving everything to `formats`: the project reader becomes `formats::project`, and the rwn parser becomes `formats::parse_rwn` and `formats::RwnDocument`, with headers under `formats/project/` and `formats/rwn/`. A thin compatibility alias in the old namespaces would keep two spellings alive, so I would rather update every caller at once. That means `from_project` and `from_rwn` in the scenario header and source, the return-period-key comment, the benchmark loader (whose text-file reader also moves to `formats`), the rwn tests, the fuzz target and the scenario tests. The error prefixes and control flow in `read_and_run` stay as they are.

In `run_batch` the columns are filled partly by local logic. `surcharged` comes from a helper, `exported_surcharged(r)`, and `freeboard` is computed as `r.rim - r.hgl`. That duplicates what the analysis should own, and it can drift from what other outputs report. I will read `r.surcharged` and `r.freeboard` directly. This probably relies on the result structs carrying those fields with the same meaning the helper and the subtraction had. I need to confirm that before relying on it, and check whether `exported_surcharged` has any other users.

Tests should pin down that batch columns match the per-node and per-pipe fields of a plain analysis. Freeboard for flooded nodes needs particular care, because the old subtraction could go negative. The existing scenario tests, including the bit-for-bit unit-scenario check, should pass with only the namespace renamed.